When an audit of a large web (more than 200 pages) runs with stderr on a terminal, a progress bar is drawn on one line and redrawn in place. Any finding or unreadable-page error that comes out while the bar is up lands on the bar's line. The terminal then shows a half-drawn bar glued to the start of a finding or error message, which makes the output hard to read. Findings and error messages should each appear on a clean line of their own, with the bar coming back below them. What goes to stdout must stay exactly the same.

Today `Progress` writes a bar to `err` that starts with a carriage return, so every redraw overwrites the same line. It only redraws when the filled share changes or the last page is done, and it clears the line only in its destructor. Meanwhile `Audit` writes findings to `out` and messages about unreadable pages to `err` whenever it meets them. Nothing clears the bar first, so that text starts right after the bar's characters. Stdout is also buffered separately from stderr, so on a shared terminal a finding can show up after a later redraw, or in the middle of one.

I want a `Wipe` that blanks the line the same way the destructor does now (a carriage return, `kWidth + 40` spaces, another carriage return) and then sets `filled_` back to `kWidth + 1`. That value already means "no bar drawn". Because of it, the next `Done` sees a different fill and redraws the bar even if the share has not moved, and a second `Wipe` does nothing. The destructor can simply call `Wipe`, which also avoids blanking the line twice at the end. `Wipe` returns early when the bar is not shown at all. For ordering, `Progress` needs the `out` stream too, and `Done` should flush it before drawing. That way a finding written to stdout reaches the terminal before the bar is drawn again below it. The constructor call in `Audit` has to pass `out`.

In `Audit` I wipe before the findings of a page when there are any and `options.todo` is off. In todo mode the findings are not printed one by one as lines here, so wiping there would only make the bar flicker. In the `host::Error` handler I wipe before writing the message to `err`. I would rather have the caller wipe exactly where it is about to print than make `Done` or the stream wrappers guess when text is coming. Pages with no findings keep the current behaviour, with no extra redraws.

The existing progress test should put one page with a finding among the pages, for both the 200-page and the 201-page web. For the larger web on a terminal, stderr should contain a wipe followed directly by a redrawn bar starting with "\r[", and it should end with a wipe. The piped run should still have empty stderr, and stdout should be the same whether or not stderr is a terminal.